The level pictures in the puzzle tests are written as one long string list per line, for example {"#########", "#@..*..R#", ...}. That hides the grid and makes the tests hard to read or check by eye. The pictures should show one row per line so the grid appears as drawn, and that layout has to survive the formatter instead of being folded back onto one line.

Right now the tests build levels with picture, layers and looks_like from comma-separated row strings that sit on one line. In this file the two-layer busy picture, for example, is all squeezed into two lines. The grids are still correct, but nobody can see the columns line up, so a misplaced 'R' or '*' is easy to miss. The obvious fix is to stack the rows vertically, one string per line. A formatter would probably just rejoin short brace lists like these, so plain reflowing is not enough. I'll add a "// clang-format off" just after the includes, with a short comment saying the pictures are laid out by hand, a row a line, and close it with "// clang-format on" at the end of the file. Fencing each picture on its own would add noise all over the tests, and these files are mostly pictures anyway. Turning formatting off also means busylevel stays as I write it, so I'll put it on one line by hand.

The other picture-based test files get the same header and footer and the same vertical rows, and the update tests also rewrite their scenes as before and after pictures side by side, so they all look alike. Nothing about the levels here should change, only whitespace, inside the brace lists and in busylevel. The existing tests, such as LevelValue.PlayedStatesMeetInAHashSet, should pass exactly as before, and that is the check that the rewrap kept every row intact.